The fit-set benchmark reports how long the engine takes against the reference (time_ratio), but not how many model evaluations each side makes, with or without derivatives. Now that the engine reuses an accepted trial's evaluation for the next pass and evaluates the admittance model over blocks of points, its time ratio alone doesn't show whether it is faster per evaluation or just evaluating less. The per-fit "ratio" column can also fall below 1, which its description doesn't account for. I want both evaluation counts compared for the whole set, and the header to explain the expected figures.

Right now fit_set_benchmark runs every problem through the engine (FitState with ml_init'd MathContext) and through the reference. For each it records chi-square, whether the fit is done or converged, and the elapsed time, summed into engine_ns and ref_ns. At the end it reports done, engine_low, ref_conv, ref_low, lost and time_ratio. The per-fit benchmark above it already divides fit time by replayed deriv_evals and value_evals, so both sides keep evaluation counts. FitState has derivative_evaluations and value_evaluations, and the reference result probably has fields of the same names. I still need to check the reference struct before relying on that.

The gap is in interpreting the numbers. The engine's damping moves by factors of 10 from a start of 10 × lambda, and it stops on the relative change of chi-square. So it probably takes more passes than the reference, yet its time comes out lower. Without counts, I can't tell how much of that comes from cheaper evaluations and how much from the dropped second evaluation at an accepted trial's parameters. I'll add four int64_t totals next to engine_ns and ref_ns, summed inside the per-problem loop, and report engine over reference for each kind. They are 64-bit because the sums run over every benchmark iteration as well as every problem, and that could outgrow an int. I take a ratio of totals rather than an average of per-problem ratios, to match how time_ratio is computed over the whole set. It also avoids problems where the reference makes no value evaluations. If the reference made none at all, value_ratio would be inf or NaN. That isn't expected, but it's worth remembering if a counter ever reads oddly.

The additions sit after ResumeTiming, so they count toward the timed region. They are four integer adds per problem against a full fit, which is negligible, and cheaper than pausing the timer again.

The header needs two corrections. The per-fit ratio description assumed the replay and the fit do the same work. They don't any more: the replay evaluates point by point with all eight derivatives, while the engine evaluates the admittance model over blocks of points with only the free parameters' derivatives. That is why the ratio lands around 0.65 to 0.9. I'll also document the two new counters and record what the set gives from lambda 10 and lambda 0.001. That record covers the time ratios, lost and engine_low, the earlier figures of 1.54 and 1.15, and the derivative-evaluation ratios of roughly 1.5 to 1.7 and 1.2 to 1.3. It also notes the value_ratio of about 0.04 to 0.1 and that the six fits from lambda 10 that end above the lowest chi-square still end with "Done." I'll note that the machine is shared, so these figures move by about 0.1 between runs.

The benchmark isn't a correctness test. What matters there is that lost stays 0 and engine_low doesn't drop. Bit-for-bit agreement of the coefficients with the model's own point sums is pinned by the new LevMarq unit test, not here.